Today the editor works only from the current working directory. Tiles are always loaded from there, and there is no quick way to move between levels. A user who starts the editor from elsewhere, or who wants to step through a game's levels, has to work around this. The editor should find the game folder itself and load its tiles from there. It should also offer recent levels, next and previous, opening a level dropped on the window or named on the command line, Save As, and a visible line showing the state of the open level.

In this file LoadTiles always passes QDir::currentPath() plus a slash to LoadTileSets. Tile loading therefore ignores any game folder that startup works out. The session now gets a TileFolder from the chosen game folders, so LoadTiles should use it when it is set. When it is empty I keep the current-directory path, so behaviour stays as it was if no folder was found. The string comes from std::string through QString::fromStdString. Probably the folder already ends in a separator, and that needs a check, because the fallback adds one explicitly.

The level features live in a navigator object held as Levels. ConnectControls needs a ConnectLevels step next to ConnectFiles to wire up recent levels, next/previous, the file watch, drops and key bindings. The navigator's state line has to stay current. TimerTimer already refreshes the problems list every tick, so I call Levels->ShowState() there and avoid adding a second timer. Levels must be created before the first tick, or that call dereferences null. A test should pin down that tiles load from the game folder when the session names one, and from the working directory when it does not.